The requisition screen has two small faults. First, a price of six digits has no blank before it in the ship and item list rows, so it runs straight into the count before it and reads as one number. Every number in a row should stand clearly apart, and the widest rows should still fit the list. Second, pressing the order button with nothing bought, sold or taken back still says "Order Placed" and plays the order voice. An empty order should charge nothing and play no voice, and the page should say that nothing was ordered.

Today `ItemRow` and `ShipRow` print the three numbers with `%6d` each and no separator between them. Any value that fills all six places, such as a six-digit price, then touches the column to its left. The fix is to guarantee two blanks before every number whatever its width. I'll use `%2d` for the two counts and `%6d` for the price, each with two literal blanks in front. Counts below 100 and prices below a million keep the columns aligned, and anything larger still gets its blanks instead of merging. Simply widening the fields would also help, but it can still merge at the next order of magnitude and pushes rows toward the list edge. The name widths, `%-17s` and `%-20s`, stay as they are, together with the cutting. The row test expectations change to the new spacing. I'll add one case with a count of 1 and a price of 90000. I'll also add a test that measures the widest rows (a cut name, counts of 99, a price of 999999) in the list font and checks their width against the list width less the block inset.

`PlaceOrder` today always clicks, shows the notice, settles, refills the lists and plays the order voice, even when `OrderPending()` is false. I want the click to stay, since the button was pressed. With nothing pending it should skip settling and the voice and show a different message. Update currently draws the fixed `kOrderPlacedText`, so the message needs to become a member that Update draws. It defaults to the placed text so anything that sets `orderPlaced` directly still works.

Setting the notice text, `orderPlaced`, the timestamp and `dirty` belongs in one small private helper, so both paths share the same four-second timing. I'll also mark the screen dirty when the notice appears, so it draws right away rather than waiting for something else to trigger a redraw.

The existing four-second notice test clicks the order button on an untouched visit. That would now show the empty notice, so it has to place a real order first. I'll give the career enough funds, add a ship with two clicks on its row, then place the order, and keep checking that `orderPlaced` clears after `kOrderPlacedMs`.